Large frame description texts, with tens of thousands of lines per section, are slow to read back. Callers look a section up by name and then ask it for each of its keys in turn, and every lookup walks all sections from the start, so the cost grows much faster than the text does. Reading should scale roughly linearly with text size. The answers must not change: a repeated section name still yields its first section, repeated keys and draw lines keep their order, and a NUL byte still ends a key name or value.

Today `FindSection` walks `m_sections` front to back and returns the first entry whose `NameEquals` matches. Each call costs time in proportion to the number of sections, and callers ask once per key line they read back. Parsing also adds avoidable work: `ParseLines` builds a fresh `std::string` for every line. `ParseKeyLine` passes `name.c_str()` and `line.substr(...).c_str()` to `AddKey`, so besides the temporary, an embedded NUL cuts the name or value short only as a side effect of the C-string conversion.

For lookup, I'll keep a second vector, `m_byName`, of section positions sorted by name and then by position, and search it with `std::lower_bound`. Because ties are broken by position, the lower bound for a name is the earliest section with that name, which matches what the linear walk returned first. A hash map would also work, but it would need its own rule for keeping the first duplicate, and a sorted index of `uint32_t` is compact and deterministic. I'll build it once in a wrapper, `ParseIndexed`, which both `Parse` and `ParseMemory` call instead of `ParseLines`. Both entry points must clear `m_byName` alongside `m_sections`, otherwise an early return such as not-found or a bad argument would leave stale indices pointing past the end. The index is built even when `ParseLines` returns an error, so whatever sections were parsed stay findable, as they were with the walk.

The sort uses `strcmp`, and after the search I confirm the hit with `NameEquals`. That guard only catches a false hit. If `NameEquals` folds case or otherwise differs from byte order, the binary search could miss a section the old walk found, so I still need to check that `NameEquals` is an exact byte compare. A null `name` now returns null up front rather than reaching `strcmp`.

On the parsing side, I'll hoist the line buffer out of the loop, reserve `kLineLimit` once, and clear it each time round. `AddKey` will take `std::string_view`, which means the section code changes with it. Since a view no longer stops at a NUL by itself, I'll cut the value at the first `'\0'` explicitly and wrap the name as `std::string_view(name.c_str())`, so the existing C-string behaviour is kept on purpose. The index is `uint32_t`, which is ample for any realistic section count.

The test should generate a large text with several sections of twenty thousand lines or more. It should include a name used by two sections, draw lines, repeated keys, comments and blank lines. It then checks that reading each section's keys by index gives exactly what an ordered walk over the lines would. It should use a random but printed seed so a failure can be reproduced. A small case for an embedded NUL ending a value would also help.